The whole-title checks are slower than they need to be on large inventories, where they run once for every row. For each title they walk the text again for every paired-symbol balance rule, and search the text for every "contains" pattern and for the party name, even when a character the pattern needs never occurs in the title. Most titles match none of these patterns. I want the checks to do noticeably less work per title. The hints, their wording, their counts and their order must stay exactly the same.

Right now `CheckWholeTitle` goes through `kContainsRules` and calls `ContainsAny` up to twice per rule, the second call only when the first finds a match. Each call runs `title.find` for each non-empty pattern in a two-element array. Then `CheckPartyName` runs another `find` for "КП (б)". Then `CheckBalances` loops over the whole title once for each `BalanceRule`, adding `(c == open) - (c == close)`. So the title is scanned many times, and nearly every one of those scans finds nothing.

The balance loop only needs how many times each byte occurs, not where. Summing `(c == open) - (c == close)` over the title gives exactly the count of `open` minus the count of `close`. One pass that fills a 256-entry table of byte counts can therefore answer every balance rule with a subtraction. The same table also gives a cheap necessary condition for a substring search: if any byte of a pattern has a count of zero, the pattern cannot occur. In that case I skip the `find`, and otherwise I still call it. The pre-check can only rule a pattern out, never in, so results cannot change. For the party name, a single lookup of `'('` is enough to decide whether the search is worth running. I pass the counts into `ContainsAny`, `CheckPartyName` and `CheckBalances`. `CheckBalances` then no longer needs the title itself.

I considered a multi-pattern matcher over all the contains patterns, or one pass that stops only at bytes beginning some pattern, like the Roman-numeral scan uses. Both mean more machinery for lists that are short. The count table is exact, it is built once per title, and the same table serves the balances, so it is the simpler choice. The table is about a kilobyte of ints on the stack per call, which is fine. Indexing has to go through `unsigned char`, because the titles are in 1251 and Cyrillic bytes are negative as plain `char`.

Edge cases. An empty title gives all-zero counts: no balance hints, no contains matches, no party name, which matches what the loops and searches produce today. The `!pattern.empty()` guard stays, so an empty slot in a rule's array still never matches. A pattern whose bytes all occur in the title, but not next to each other, must still be rejected, and it is, because `find` still decides. If any balance rule used the same character for `open` and `close`, its balance would be zero both before and after. Once this is in, `<initializer_list>` probably has no user left in this file; I need to check that before I drop the include.

Tests should check that each balance message still reports the right absolute difference for surplus opens and for surplus closes. A title containing all of a pattern's bytes, but not the pattern itself, must not trigger the rule. A `noneOf` pattern must still suppress a match. The party-name hint must appear with the preceding character when the name is present, and must not appear for a title without `'('`. An empty title must produce only what `CheckFirstAndLast` and the later checks produced before.